The main window's map tests check palette clicks and tool buttons in two separate tests, even though they cover one flow: picking a terrain from the palette and then working with the editing tools on the same town. I want them to be a single test that runs both checks in sequence on one window, so the combined scenario is covered end to end and the suite does not pay for a second fixture setup.

Today PaletteClicksChooseTheTerrainOrMarkItInTerrainEditMode ends after checking the palette icon pixel, and AButtonSelectsItsToolAndOneShotButtonsLeaveTheToolAlone starts fresh with EditTown(), checks the "Lg. Paint" tooltip, the tool caption and cursor, the zoom toggle and the terrain replacement dialog. I'll fold the second body into the first under a new name, PaletteClicksChooseTheTerrainAndButtonsTheTool, and keep a comment marking where the button part starts. Calling EditTown() again is still fine as a reset of the editing view.

Merging carries state over. After the palette part the selected terrain is whatever the last clicks chose, and that terrain is probably a sign. The tool checks assume no sign terrain is active, so I reset Map.SelectedTerrain to 0 right after EditTown(). The two bodies also both declare a WindowScript named script. In one scope that is a redeclaration, so the button part has to reuse the existing one rather than declare a second. I need to check that the earlier script's handlers are consumed before the frmReplaceTerrain expectation is queued, so nothing fires out of order. The test should still pin down the same things as before: the palette choices and icon, the tool selected by a button, one-shot buttons leaving the tool alone, and the replacement result on the map.